While a transform runs, the window is kept alive only by calls back into the toolkit between chunks, so a slow read can freeze it. The run should work off the window's thread while the window's event loop keeps turning. Tests that look at the window during reads must keep working.

In this test file, WatchingFileSystem wraps PosixFileSystem and calls onRead directly inside Read, so the hook looks at the window from whatever thread is reading. Today that is the window's thread, because the start handler runs the transform inline. Once the run moves onto its own thread, the hook would touch widgets from a worker thread. Qt does not allow that, and the captions it checks could be read mid-update. The same thread handoff is needed here as for the window's own observer callbacks.

So Read should hand onRead to the UI thread through OffUiThread::OnUiThread on QCoreApplication::instance(). That call probably blocks until the hook has run, so the read still waits for the look, as it does now. I include off_ui_thread.h and change the class comment to say "on its thread". The slow-file-system test needs the same change. There the read count should be copied before the handoff. The tests should still pin down the running caption and the wrong-key message that the window shows during a read.